When the club rename window sends a rename and is closed before the server answers, the wait cursor's restoring is tied to a callback whose life no longer follows the window. The hourglass must go away exactly once: when the reply or time-out arrives, or when the window is gone.

Today renameClub sets the override cursor and hands sendAndAwait a lambda that holds a QPointer to the window. The lambda calls restoreOverrideCursor itself and then calls renameAnswered only if the window still exists. sendAndAwait is gaining a context object: once that object is destroyed, the callback is never called, much as a slot of QObject::connect is dropped. So with `this` as context, a restore made inside the callback would never run if the window closes early, and the cursor would stay stuck as an hourglass. The QPointer guard also becomes redundant, because the callback can no longer outlive the window.

My plan is to tie the restore to the callback's lifetime. I create a shared_ptr<void> with a null pointer and a deleter that calls restoreOverrideCursor, then capture it in the lambda. It fires once when the last copy goes, whether that is after the call or when ClientPart drops the callback with its context. That still depends on ClientPart releasing the callback promptly once the window dies, which I still need to check. TeamScoringPreparationWindow gets the same change. A test should close the window while the reply is pending and check that the override cursor is restored exactly once and that renameAnswered never runs.